The status fields turn red based on how their text begins, not on what the engine meant. So "Port COM1 (/dev/ttyS0) je zpět", which is good news, shows red. A real failure such as "Tabulky nepřeneseny: …" stays dark because its wording is not on the list. The tray tooltip has a related fault: it builds "Poslední identifikace" from the stavprac and stavdatum fields, so any error shown there appears as the last identified worker. The colour should follow the engine's own verdict. The tooltip should show the real last identification, with no line before there is one, and say how many minutes ago the last delivery was.

Right now the window chooses a field's look with isAlertText. It returns false for settings and treats statpc as an alert only when the text is "Err". Otherwise, unless the field is a statistic, it compares the text against a fixed set of starts: "Doch.server", "Chyba", "Špatná adresa", "nejde smazat", "Požadavek", "Timeout", "Port " and "Tabulky neodeslány". That list is a guess. Any message starting "Port " turns red, including the recovery message. A failure worded "Tabulky nepřeneseny" does not match, so it stays dark. Adding more prefixes would only move the mistakes somewhere else, because the engine already knows whether it is reporting a failure at the moment it writes the text.

So the engine should say so when it writes. Fields::setText takes a tone alongside the text, and isAlertText goes away. In processReply the recalculation branch already shows the pattern: "99" is written as normal and "Err" as a failure. Every other place that writes status text needs the same treatment. I still need to check each setText call across the engine so that no real failure is left at the default tone, since that would quietly turn it dark.

The rule that what the operator types is never an alert has to survive. An idfirmy value written with a failure tone must still be dark text in an editable field. urls is a different case: a failure written there must be red while the field stays editable. I expect urls is not classed as a setting, but I need to check fieldKind and fieldLook so the setting exclusion still covers idfirmy and does not catch urls.

The tray should stop reading the form's fields. It should take what it needs from the bridge's status: state, cause, warnings, the last identification with its time, and when the last delivery happened. Putting the tooltip into a static function of the status and a monotonic "now" makes it testable without waiting on a timer. Because the elapsed time is only given in minutes, the refresh interval can rise from one second to thirty. When no identification has happened yet, the tooltip should leave out the "identifikace" line entirely rather than print empty text. The Start and Stop menu items should call the bridge directly instead of clicking the form's buttons. If the bridge refuses an operation, the tray beeps.

In the tray test I remove the stavprac edit. The test then checks that the fresh tooltip has "Komunikace spuštěna" and contains no "identifikace". Next it copies the bridge's status, sets lastIdentification to "07:02:15 Jiří Dvořák" and lastDeliveryMs to 1'000, and calls toolTipFor at 1'000 plus three minutes. It expects "Poslední identifikace: 07:02:15 Jiří Dvořák" and "před 3 min". Both checks print the whole tooltip when they fail.

In the look test each row gets a tone, and setText passes it through. The cases it must pin down are these:
- "Port COM1 (/dev/ttyS0) je zpět" with a normal tone stays dark.
- The urls tables failure is red and editable.
- idfirmy "Chyba" with a failure tone stays dark.
- statpc goes red for "Err" and back to dark for "99".

A comment above the rows states that the colour comes from the engine, never from the words.